The variable add/edit dialog keeps its own private list of variable types (int, real, logic, temp, percent). New monitoring and history features also need this list, and a second copy would drift from it. There should be one shared list of types, used everywhere, so that a type added later shows up consistently across the editor.

Right now variableAddEdit holds its own kTypes list in an anonymous namespace. It uses that list in two directions. setVariable turns a variable's type string into a combo index with indexOf. variable() turns the current index back into a string with value, and it only does so when the index is non-negative. The combo's entries and this list have to stay in the same order, or the index mapping breaks. The new monitoring editor probably needs the same set of types, so I want a single shared source instead of a second hard-coded copy. I'll add a variabletypes.h header with a variableTypes() function, include it here, and drop the local list.

The edge cases stay as they are. An unknown type still gives index -1 from indexOf. A negative index is still skipped. How the combo itself is filled still needs a look, to check it matches the shared order. A test should round-trip each type through setVariable and variable() and get the same string back.